When threads share an OCI error handle or environment, one thread can fail while another calls OCIErrorGet on it. Today the error records are an unguarded vector, so the reader can see a half-written record or read past a cleared list. Reading error records concurrently with failures needs to be thread-safe.

Right now ErrorHandle::records and Environment::records are plain std::vector<ErrorRecord>. record_error clears the vector and then pushes a record. get_row_error and the injected-failure path in OCIHandleAlloc call assign(1, ...). OCIErrorGet checks recordno against size() and then holds a reference into the vector. Nothing guards any of this. A concurrent clear or assign can shrink the vector after the bounds check, or free the string the reader is copying from. Also, clear followed by push_back is two steps, so a reader between them sees no record at all.

I'll wrap the vector in a small ErrorRecords class with its own mutex. It offers clear, assign (which replaces everything with one record in a single locked step), and get(number). get takes a 1-based number, returns a copy as std::optional, and returns nullopt for 0 or out of range. Returning a copy matters: a reference would escape the lock. A mutex on the whole handle would be broader than needed, and the records are the shared part here.

Every writer switches to assign, and OCIErrorGet switches to get, so recordno 0 still gives OCI_NO_DATA. row_errors and dml_row_offset stay unguarded; that probably needs a separate look. A test should run one thread failing calls in a loop against a shared error handle while another calls OCIErrorGet. Each read must be either OCI_NO_DATA or a code together with its matching text.